Checking a large archive locks up the window: the check runs on the window's thread under a busy cursor, with no progress dialog and no way to stop it. The user should be able to cancel a long archive check the same way as other long jobs. To allow that, the checker needs to notice a cancel request partway through and stop.

Today CheckEntries runs its passes back to back with nothing in between: header and tail findings, CheckRanges, CheckEachName, CheckAgainstFormat, CheckDuplicateNames, CheckStreamingOrder. None of them can be interrupted. CheckArchive just forwards to it. For the window to run the check as a cancellable job, the checker has to accept a std::stop_token. It should call the existing cancellation helper (StopIfAsked, which throws ECancelled from Cancel.h) between passes. I won't poll inside each pass's loops. The passes are each a sort or a linear walk, and checking at pass boundaries keeps the checker simple. The cost is coarse granularity, and that is acceptable here.

I give the token a default of {} on all three overloads so current callers and tests compile unchanged. A default token never reports a stop request, so their behaviour stays the same. The overload without facts, and CheckArchive, forward with std::move. The header comment must say where stop is checked and that cancelling throws. On the UI side, CheckWithFindings splits in two. One is a pure version that takes the entries and the token. The other runs it through TJobRunner behind a progress dialog. That caller must handle ECancelled. A test should pin down two things: a stop requested before the call throws ECancelled, and a default token gives the same summary as before.